CSV import damages files written by other programs. Every backslash pair that our own export writes as an escape is undone in any file, so a field like "a\,b" loses its backslash, and paths and texts from tools such as Python's csv module come in changed. The escapes should be undone only in files our export wrote, and everything else should stay byte for byte. The export's heading should round-trip awkward column names and never be taken for a data row. When a UTF-8 file holds characters Shift_JIS lacks, the question to the user should say which characters they are and where they occur.

Today UnescapeExportedField turns a backslash followed by n, r, t, a backslash, a quote, a comma or the delimiter back into the character it stands for. It does this for every imported file. The only backslash it keeps is the one before anything else, such as a yen sign before digits. That is why the existing test expects "a\,b" to come in as "a,b". For a file from another program this is wrong. Python's csv module writes apostrophes, Windows paths and fields that end in a backslash literally. A path like "C:\new\" or a value "\'\,\\" gets rewritten, and a backslash before the delimiter can change where a field ends.

So the import needs to know whether a file is the export's own. The export's heading is the natural sign. I mean to make the export always quote its heading, even when the texts go out unquoted, and to double quotes inside names. Then a heading quoted in the chosen delimiter, with this list's column names, marks the file as ours. Building the heading lines in one shared place, used by both exporter and importer, keeps the writer and the recogniser from drifting apart. Guessing from the field contents would be fragile, and a user switch would be a setting people get wrong.

With the heading recognised, the import can also leave the heading lines out by itself. Today the round-trip test relies on passRows = 1, but a second heading line of sub-names adds another line. I'll run the round trip with 0 and 1 lines skipped and expect the same row count either way, so no heading line is taken for a row. The hard column names should cover quotes of both kinds, a trailing yen sign, every delimiter, a name repeated from the column before, and a quoted sub-name. Both the exporting list and the importing copy get the same names, so the heading matches.

Edge cases worth pinning down. A heading in another delimiter, or quoted differently, must not count as ours, so "'a\nb'" stays literal there. A lone backslash field, a backslash before the delimiter, and "\'x\'" all have to stay as written in a foreign file. I'll also add fixtures that Python's csv module wrote with its defaults, in Shift_JIS and in UTF-8, under a heading of the list's names. They should import to exactly five rows, with no messages. They need a data directory found through an environment variable.

For UTF-8 files with characters Shift_JIS lacks, the question today only names the file. It should also give the code points, each character once, and the first line that holds one, with those characters marked ■. That logic belongs with the decoding text helpers, where it can be tested directly. A long line needs an excerpt around the first mark with "…" at the cut ends, and the codes are capped at ten followed by "…". A test should cover a byte order mark, the line numbering from 1, the 20 characters kept before the mark, and the 60-character window. The import-with-yes path should still turn each unheld character into "?" independently across fields.

The exporter tests change with this too. A heading with no quote character now comes out double-quoted, and embedded quotes are doubled. The preview reader is reworked to read raw bytes, so it no longer depends on text-mode line reading. That part probably needs its own check.